When an export job hits a table whose rows the user may not read (a SELECT denied halfway, after the structure is written), the dump it leaves behind is broken. Any INSERT that was opened is never closed, and the table lock and disabled keys are not released. With autocommit off, the COMMIT is also missing. Replaying that file then fails on everything that follows. In one-file-per-object mode, the leftover text of the failed table can end up at the top of the next object's file. The job should still report the failure, but the dump must replay, and each object's text must stay in its own file.

Today write_table_data returns 0 as soon as read_rows fails. It leaves early, before the closing part that calls inserts_.end_table and appends UNLOCK TABLES and the ENABLE KEYS comment. What reaches the output is an open bulk INSERT, a LOCK TABLES ... WRITE with no unlock, and keys still disabled. In dump_table, the `if (!ok) return 0;` sits before the COMMIT append, so with autocommit_off_ and commit_pending_ the rows already written are never committed. A replay breaks at the cut, or at least every later statement runs inside the lock and the open transaction.

The fix that fits the code is to keep the failure status but always run the closing steps. In the paging loop I capture read_rows into an `ok` and break on failure, so the loop ends the same way whether paging or not. I then emit the row-total event only when ok. I still close the INSERT, the unlock and the key re-enable, and return ok. In dump_table I move the COMMIT append above the early return, so partial rows are committed. Another option is to throw away the partial output on failure. That needs buffering rollback logic that does not exist, and the table structure has already gone out, so closing cleanly is simpler and truer to what was read. The server-side UNLOCK TABLES already runs whatever happened, and that stays as it is.

One-file-per-object mode has its own problem. After a failure, end_object_file is never reached, so text still in the buffer belongs to the failed table. open_named then resets file_ and opens the next file, and that buffered text would probably be flushed into the next object's file. So open_named should flush what is waiting into the current file before it switches. The exit code is 1 and the denied message is still reported, and none of this should change that.

The test creates a user with only INSERT and a column-level SELECT(id) on `secret`, plus full SELECT on `items`. In single-file mode with bulk insert, write lock, disable keys and autocommit options, I check exit code 1 and "SELECT command denied" in the output. The dump must replay into a fresh database, with `items` row counts matching. In directory mode, tbl_items.sql should have exactly one header ("MySQL - "), no mention of `secret`, and tbl_secret.sql should still hold CREATE TABLE `secret`. Right after the directory-mode run, before those checks, I clean up the user and the table.